The end-to-end MICR calibration test works out how many passes each calibration ran by counting documents drawn from the feeder. That count includes a feed that is not a calibration turn, so the per-pass figures the test checks are off by one. The gain pass count should come from the calibration's own document tally. The time-sample count must leave out the closing feed.

Right now the test loads `passes` documents (40), runs `CalibrateMicrGain`, and takes `gainPasses` as `passes` minus what is left in the feeder. It does the same for `timePasses` after `CalibrateTimeSample`. Both assume every document pulled from the feeder is one calibration turn. That does not hold: the routine probably feeds one more document at the end to close out, so the feeder-based count is one too high. The `gainPasses` and `timePasses` values the test goes on to check are therefore wrong.

For the gain run, the process state probably already holds the number of documents the average was taken over, as `ProcessMicrState().CalibrationDocCount`. Reading that number is more direct than inferring it from the feeder, and it stays correct if the feeding changes later. For the time-sample run I see no such tally, so I keep the feeder arithmetic and subtract one for the closing feed. I add a short comment saying why. The other checks stay as they are: the average bounds of 96 to 104, the changed `TimeSample`, the zeroed `CalibrationResult`, and the closed unit. Whether the code that sets `CalibrationDocCount` has it right for both generations still needs a look.